Font files are read by a byte source that opens its file directly from a raw byte-encoded path, outside the platform file system layer that the rest of the program uses for listing, copying and creating folders. So reading follows its own rules for odd names, refused kinds of file and error reasons, and it cannot be driven through the same file system object the application already holds. Reading a font should go through that file system layer with the ordinary path the program already uses. It should still refuse folders, survive a file that shrinks, and read a font in at most two calls.

Right now `FileByteSource::open` takes a `std::string` of path bytes. The test fixture's `write` helper builds a `QString` path in the temporary folder, writes the bytes and hands back `pathToBytes(path)`. So every caller has to encode the name itself before the byte source opens anything. The byte source then does its own opening, separate from the file system layer. That layer is where openability, identities, listings and now the checked copy and folder creation live. The result is two places that decide what counts as an openable file and two places that turn a `QString` into bytes.

I want the byte source to ask the file system for the file. `open` takes the file system and a `QString` path. The encoding, and refusing folders, FIFOs and link loops, happen in one place: the layer's reading entry point, which keeps non-UTF-8 names byte for byte. I could keep the byte path and just add a check in front of it. But that leaves the conversion in every caller and keeps the byte source tied to the real disk. Passing the file system keeps it behind the same seam as the copy. The copy is also moving from a free `copyFileChecked` onto `LinuxFileSystem`, so the atomic-file tests that use it have to call it through a `LinuxFileSystem` instance.

In this test file the fixture gains a `LinuxFileSystem disk` member. `write` returns the plain `QString`, and each `open` call becomes `open(disk, path)`. The folder case passes `dir.path()` directly instead of encoding it. The shrink test still needs the encoded name for `::truncate`, so it calls `pathToBytes(path).c_str()` only there. That is the one spot where the test touches the disk behind the file system's back, on purpose, to make the file shorter under an open source.

The behaviour must not drift. For sizes around the window (1, 100, window−1, window, window+1, 3·window+17), random reads must match the file bytes and refuse what lies past the end. After truncation to 5000, a read of 10 bytes at 4990 must still succeed even though the window from there reaches past the new end, and reads beyond it must fail. Parsing a built font from the file must take at most two `readCalls()` and agree with the in-memory parse. A closed source, a refused open on a folder, and a source after `close()` must all read nothing, while a good open in between reads normally. Production callers of `open` also need updating to pass the application's file system. I still need to check each of them.

These tests pin down that the new signature keeps every existing guarantee. The separate file system tests cover odd names, FIFOs and loops on the reading path, and permission errors for folder creation and copies. The CLI tests check that an unusable or unreadable font gives one plain line naming its escaped path and, where it applies, the system's reason.